A connection whose peer keeps the link open but reads nothing is never closed today. Its outgoing messages stay queued for good, and the connection holds all of that memory. The once-a-second housekeeping should also close a connection when messages are waiting to go out and none of their bytes have left within the session limit. It should not call a connection silent when the quiet is because this side chose to stop reading. Listener and UDP records that have been closed should be freed while the process runs, not only at shutdown.

Today `beat_or_collect_silent` walks an established map under the caller's lock. When `g_auto_disconnect` is set and `recv_clk` has expired, it collects the connection. Every other connection gets `send_clk` refreshed and a heartbeat. The server and client timers erase each collected connection from their map and call `shutdown(SHUT_RD)`, so the receive side sees the end and tears the connection down. The server timer also drains the ack wait queue. The only idle test is on the inbound direction.

That misses a peer that sends but never reads. Elsewhere a stub's receive side now pauses reading once `queued_bytes` is over `g_send_queue_limit`, so TCP flow control holds the peer back. Two things follow. First, while paused, `recv_clk` goes stale through our own doing, so the silent rule would close healthy connections. I skip the silence test while `recv_paused` is set. Second, a peer that reads nothing keeps the queue full forever, because the send never finishes. So I add a "blocked" rule: the send queue is not empty and `send_progress_clk` has expired. `queue_for_send` sets that clock when the queue goes from empty to non-empty. The send side still needs a look, to be sure it refreshes the clock whenever a write gets bytes out. Otherwise a slow but live peer would count as blocked. I read both fields under `send_queue_lock`, since the send side updates them under it. The verdict per connection is carried as a pair: the record plus whether it was blocked.

How the connection is cut off depends on the reason. A silent one only needs its receive side to end, so `SHUT_RD` stays. A blocked one may have a send parked against a full socket buffer. `SHUT_RDWR` ends that send as well. Ending the receive alone would leave the queue held. There is a catch: a paused receive side is not armed, so it would never notice the shutdown. So under the same `send_queue_lock` I wake it with `wake_recv_side_locked`. That lock is also the one under which the pause is decided and the resume re-arms, so the timer and the send side cannot both re-arm the receive, or both miss it. I considered closing the socket directly from the timer, but teardown belongs to the receive side, and the timer only erases from the map and nudges. The server path still drains the ack wait queue afterwards. The client path does not, as before.

The retired listener and UDP records have only been deleted in `finalize_inet`, so they pile up for the life of the process. I call a reclaim step at the end of each `inet_interval_event`. It must free only records no worker can still be touching. That guarantee belongs to the reclaim code, and `finalize_inet` keeps its own final free once the workers are gone.

On edge cases: with `g_auto_disconnect` off, nothing is collected and every connection still gets its heartbeat. With an empty queue, a connection is never blocked, whatever the age of its progress clock. A connection that is both paused and blocked gets closed on the blocked rule, which is the case the pause comment hands over. Idle connections get no heartbeat, as the silent ones did not before.

Tests should pin down four things. A peer that never reads, with messages queued, is closed after the session limit, and its stuck send ends. A paused stub whose peer is quiet but still reading is not closed as silent. A paused connection that gets cut off is woken and actually torn down. The client map behaves the same without draining acks. Beyond that, a closed listener's record should be freed on a later tick and not only at finalize.